Every settings save syncs the staged file to disk a second time after Qt's own save has already flushed it, which is wasted work on each write. That redundant step should go, while a crash or kill at any moment still leaves the target holding either the old settings or the new ones.

Today writeWhole has QSettings lay the values out in a ".new" file beside the target and reads that file back through SafeFile::Read to confirm it is a whole INI with the expected count. If the check passes, it opens the staged path with open, runs fsync on it, and only then stamps the file with stampAfter and renames it over the target. Qt's save has probably already flushed the file before giving it its name, so my own open/fsync/close only repeats work. I will check that against the Qt version in use before I rely on it. I am dropping that step and leaving a comment that says why. The read-back check stays, because it is what catches a short or broken file. The rename order stays as well.

One edge case needs care. When values is empty, the staging file comes from a bare QFile open rather than from Qt's save, so Qt's flush does not cover it. The file is empty, but I still want a look at whether its existence needs syncing. The unistd and fcntl includes may still be needed for utimensat. The kill test should pin down that a kill at any point leaves the target old or new, with no records lost. Printing the child's arguments on every run, plus the run number in the lost-record message, makes a bad run easy to repeat alone.